The download job accepts any package whose byte count matches the announced Content-Length, even if the content differs from the release that was meant to be shipped. When the program is built with the package's SHA-256 digest, the downloaded bytes should have that digest. If they do not, the download should fail like any other failure and go through the controller's restart. A build without a digest should behave as it does today. Workflow tests need a way to set a different digest, or none, in the same way they can already redirect the package address.

Separately, the download client now supports TLS. Stopping a job must still cut off a blocked read without disturbing that connection's TLS state.

Today `downloadPackage` opens the client and reads the body in chunks. Each chunk goes to `activePackageFile.Append`, the job counts `received`, and after the loop it checks `file.good()`, that `received` is not zero and that it equals `announced`. Nothing looks at the content. `CutOff`, which the stop path uses on a read that is blocked, calls `socket().shutdown()` inside a try/catch. The header of `HttpClient` now says that `socket().shutdown()` must not be called from another thread while a read may run, because a TLS session could change state under the reader. It offers `interrupt()` for this instead, and it does nothing when not connected. So `CutOff` becomes a single call to `interrupt()`, and the try/catch is no longer needed.

For the digest, I feed each chunk into a `download::PackageDigest` right after `Append` reports success. I check `matches()` only after the existing length test, and failure goes to `fail()`. Hashing while streaming avoids reopening and rereading the file, which is written under its final name. Placing the update after a successful write means the digest covers exactly the bytes on disk. The early returns keep their meaning. A `Closed` write still returns without `fail()` so the watchdog can report it. `Stopped()` still returns before either check, so a cancelled job never reaches the digest verdict.

The expected value comes from a new `PinnedPackageDigest()`. It mirrors `PackageAddress()`: under `seamLock` it returns the test string if one is set, otherwise `builtin::PackageSha256`. It is read once when the digest object is built. A test setter stores the value into a heap string that is never freed, the same pattern the address seam uses. The header comments in the seam file and the download workflow file need updating to say that an empty digest checks nothing. I should confirm that `PackageDigest` really treats an empty expectation as a match. I should also check how it compares hex case, since the seam documents 64 hex digits.

A few edge cases matter. A body whose length is correct but whose bytes are altered must now fail. A failed write must not be added to the digest, and it is not, because the failure returns first. A body of zero length or the wrong length still fails on the length test, before the digest is consulted, so the failure path does not change for those.

Tests should cover four cases. A served file with the matching digest must reach the hand-over to the install worker. The same file with a wrong digest must end in `RestartAfterFailure()` and never start the install worker. An empty digest must behave exactly as before. Finally, stopping a job while its read is blocked must still return promptly; this needs exercising over an https session if the test harness can serve one.